When the default microphone is switched to an input that another program is already recording from, the meeting detector marks it busy but does not count it as a meeting until that recording stops and a new one starts. A call already running on the new input should count as a meeting right away, so it is not missed.

At the moment the test expects this: once othermic becomes the default while already being recorded, detector.wasRunning() is true but meetings stays at 1. Only after the busy recorder is killed, and a fresh record starts, does meetings reach 2. So a default-source switch onto an active input is only noted as busy. It does not count as the start of a meeting. That leaves a call hidden until the other program happens to reopen the mic.

The wanted behaviour is that switching the default onto a busy input reports it busy at once. I probably need to change the detector so that when the device changes and the input is already running, it emits the same in-use notification a fresh recording would. In the test I drop the kill-and-rerecord sequence and the busy handle, and keep the wait for device() to become othermic plus the wasRunning() check. I should still check what meetings and lastInUse read after the switch. Most likely a new meeting is counted and lastInUse is true, and the test should pin that down so the immediate report is covered.